The installer's directory reader takes the download and disk sizes of a FILE entry on trust. A size too large for the field wraps around (4294967297 comes out as 1), and negative or malformed values such as "-5", "+12" or "12x" get through. The required download total can then be wrong or even negative. Large real sizes should be kept exactly. Anything that is not a plain count of kilobytes, or is beyond a petabyte, should end the run with the usual refusal alert naming the file, and nothing should be created on disk.

Today the two size fields on a FILE line are probably read with a loose integer conversion into a 32-bit value. That explains why 4294967297 lands as 1 and why a value like 99999999999 is worse. Signs, leading plus and trailing letters are accepted or silently cut off. The parsed values flow into each version's down_size and disk_size and then into stg.down_req. A negative size can therefore drive the required total below zero and mislead the free-space check.

I want a strict parse of each field: digits only, with no sign and no trailing text, accumulated in 64 bits with an overflow check. The result is then bounded so that anything over a petabyte counts as invalid. A single call to a strtol-style function is tempting, but it accepts a leading sign and whitespace and needs extra checks for the end pointer and for overflow, so a small explicit loop is clearer. A refused entry should raise the same fatal alert the reader already uses for a bad FILE line, with the product path as the fourth alert line. The run then stops before any destination folder is made. Zero stays valid.

The test should go through the cases one by one. "12 30", "0 0" and the formerly wrapping pair must be stored exactly as floats, and down_req must never be negative. Each bad form must throw fatal_alert at alert line 670 with "Vantrel/file" in lines[3]. These forms are a negative download size, INT_MIN as a disk size, a plus sign, trailing junk, just over a petabyte, and a 23-digit number. After all the cases the destination tree must still be empty.